When an undo or redo runs short of memory partway through, the step is left half-applied. The picture and the history no longer agree, and the painter is not told. Such a step should be put back exactly as it was, with the index unchanged, so the painter learns it failed and can try again once memory is freed.

Today `step(bool undoing)` in the undo stack calls the command's undo or redo and then moves the index, or drops the command if it has become obsolete. It never checks whether memory ran short during the call, so a command that fails midway still counts as done. `setIndex` then keeps stepping past it. The shortage counter in `MMemoryShortage` already records each failure, so I take its count before running the command and compare afterwards. If the count changed and the command is not obsolete, I run the opposite operation so the parts that changed go back, and I leave the index alone. An obsolete command is still dropped as before. `step` then returns false, and `setIndex` stops walking in both the undo and the redo loops, so a multi-step jump halts where it is.

The header needs a `shortOfMemory(step, undoing)` signal and a bool return on `step`. The history class probably connects that signal to a handler that warns the painter. A test should force a shortage during an undo and then during a redo. It should check that the index, the clean state and the command count are unchanged, that the signal fires once with the right text and direction, and that `setIndex` stops at the failing step.